Importing a folder of media files into a new quiz makes one question per file, but each question is tied to the one media field the caller names. A folder can mix pictures, sounds and videos, and the right field depends on both the file's kind and the quiz's. The caller should be able to decide each file's field while keeping the natural name order and the proposed answers.

Right now `questionsFromFiles` takes the files by value together with a `mediaField`. It sorts the files by base name with `fileNameBefore`, then builds each record with an answer from `answerFromFileName` and the file stored under `mediaField`. That forces one field for every file. Asking for a field per file in the function would pull quiz-kind knowledge into a name-parsing helper. The caller, probably planImport, already knows the file kinds and the quiz kind. So I make the function sort the caller's vector in place by taking it by non-const reference. I drop the media field from it, so each record carries only `field::Answer`. Question i then lines up with files[i], and the caller fills in the media field itself.

The header comment has to state that pairing. The natural-order test changes with it: it checks that `files` comes back sorted (abeille, photo1, Photo2, photo10, so case is ignored and numbers compare by value), asserts there are exactly four questions, and checks that the third question is exactly a record holding the answer "PHOTO2" and nothing else. Other callers of the old two-argument form still need a look.